Today the GTK shell guesses that a window is a desktop widget. Any window that is undecorated, kept out of the taskbar and not minimisable gets pushed below everything and out of the pager, whether or not the app asked for that. Windows should get the desktop layer only when their definition explicitly requests it. Every window also needs to answer a request for a blurred backdrop behind its transparent parts. On X11 the answer is plainly "not available".

Right now `WebWindow`'s constructor sets `desktop_layer_` from `wants_desktop_layer(definition)`, a heuristic over `decorations`, `skip_taskbar` and `minimizable`. The result is passed into `apply_definition`. So an ordinary undecorated, taskbar-less window silently becomes keep-below and skip-pager. The Win32 side already treats the layer as its own concern. The clean fix is an explicit `desktop_layer` flag on `WindowDefinition`. `desktop_layer_` then copies that flag, and `apply_definition` reads it from the definition, so its extra parameter goes away. I drop the heuristic entirely rather than keeping it as a fallback, because a guessed default is exactly the bug. Callers that relied on it, probably the widget definition, must now set the flag themselves.

The new pure virtual `set_backdrop(bool)` on `Window` means every backend needs an override. X11 has nothing to blur, so the GTK version runs through `with_window` and returns false. Going through `with_window` keeps it on the main thread and keeps the usual behaviour once the window is gone. A test should build the widget definition with `desktop_layer` false and check the result. It should still have SKIP_TASKBAR, but neither BELOW nor SKIP_PAGER. It should also check that `set_backdrop(true)` reports false both for this window and for the real widget.